The test helpers that start child processes wait on them with no limit. When a program under test hangs, never writes the line a test expects, or leaves behind a child that keeps its output pipe open, the test blocks forever. The whole suite stalls without saying which program is stuck. Every such wait should have a time limit. When a wait runs over, the test should fail with a message that names the program and the time it waited. The stuck program and everything it started should be killed. Children should also not outlive a test process that dies.

Today `run_program` reads both pipes with `poll` and a timeout of -1, then reaps the child with a blocking `waitpid`. `BackgroundProgram::read_line` does a blocking `read` one byte at a time, and its destructor sends SIGTERM and then blocks in `reap`. `run_in_child` reads its pipe until end of file and reaps the same way. Only `wait_for` has a limit, and it polls `waitpid` every 20 ms. A program that never ends, or that forks a helper which inherits the write end of a pipe, keeps the read from ever returning. The parent then hangs with no diagnostic. The children also stay in the parent's process group, so killing the direct child would leave such a helper alive and still holding the pipe.

My plan is to give each child its own process group and a parent-death signal. The `setpgid` runs on both sides of the fork, so the group exists whichever side runs first. `PR_SET_PDEATHSIG` with SIGKILL is set in the child, followed by a `getppid` check against the pid recorded before the fork. That check closes the race where the parent is already gone before the prctl takes effect. Because the parent may have threads, the child does only system calls after the fork. An overrun then kills the whole group with `kill(-pid)`, plus the pid itself in case it never became a group leader, and the child is reaped with its own bounded wait. I prefer this to just adding a timeout to `waitpid`, because a timeout alone would still leave grandchildren keeping the pipes open.

`drain` takes a deadline and reports whether it finished. Its poll timeout is computed from the time left and clamped to 60 000 ms per call. It counts only descriptors that are not negative, so `run_in_child` can reuse it with a single pipe, since `poll` ignores a negative fd. The old blocking reap and the polling loop in `wait_for` become one `wait_until`. It backs off from 1 ms to 20 ms and returns nothing at the deadline. An unexpected `waitpid` error counts as a bad end, `W_EXITCODE(255, 0)`, so no caller loops forever.

On an overrun I use `ADD_FAILURE` with text such as "waited 2.5 s for X; it was still running and was killed", not a silent return. In `run_program` the same text is appended to `errors`. `read_line` now polls against its own limit. When the limit passes it fails the test, quoting the partial line and the program's name, which the constructor now keeps. The destructor first sends SIGTERM to the group and the pid, waits up to 10 s, and kills the group only if that is not enough. `run_in_child` also gains an option to set `RLIMIT_NPROC` to zero in the child, exiting with 4 if that fails, so a body can be run where creating threads fails.

Other things have to change with this. The header needs the new limit parameters, probably with defaults, and `ChildLimits` needs a wait limit and a description of the work for the failure message. The Xvfb start-up in the real-window support can drop its own fork, poll and kill loop and use `BackgroundProgram` with `-displayfd 1` and `read_line(limit)`. The file-chooser test's hand-made fork can go through `run_in_child` with a one-minute limit.

Tests should pin down several behaviours. A program that sleeps past a short limit must make `run_program` return soon after the limit, with the message in `errors` and a recorded failure. A child whose grandchild holds stdout open must not block and must be killed with it. `read_line` on a silent program must fail after its limit. The destructor must still end a program that ignores SIGTERM. A `run_in_child` body that overruns must return "(child failed)".